The task window's designed size of 4860 by 2610 twips is hard-coded as raw numbers wherever the table clears it. The window should know its own designed size and restore it on request, so callers stop repeating the figures and the places that use it stay in step.

Right now MainForm::ClearTable resizes the window returned by frmMingXi() itself. It passes forms::twipsToPixels(4860) and forms::twipsToPixels(2610), cast to int, and then blanks Labxianshi1 and Labxianshi2. The size belongs to the window's design. The header comment I'm writing says both the table's layout and its clearing give the window that size back. Two hand-copied pairs of numbers can drift apart, so I'll move the figures into the window as a public method, resizeToDesign().

The method keeps the width and height as named local constants. It converts them through forms::twipsToPixels, which is why the file needs "forms/Units.h", and truncates them to int exactly as the caller did. Pixel results therefore stay the same. ClearTable calls it in place of the inline resize. The layout code should probably call it too, and that call site still needs a look. A test can pin down that after the call the window's size equals the twips conversion of 4860 by 2610, which matches the previous ClearTable behaviour.